Closing the program is slow on a large database and shows nothing, so it looks hung. A copy started in that moment fails at once: it cannot open or rebuild the database the closing copy is still holding. On the way out the database is written twice, once compacted and once scrambled. The exit should write it once and tell the user on a large database that the program is closing. A new start should wait for that exit, then open or rebuild the database. The grid columns should fit larger fonts. The totals labels should follow a language change.

Today `CierraUltimaCopia` takes the exclusive lock, opens the database, compacts it into a "tmp.mdb" beside the program, and deletes the journals. It then renames the compacted file over `PathBD` and calls `GuardaBDCifrada` to write the scrambled copy. Only after that does it remove the temporary file and close. That is two full writes of the data while the user sees nothing. On the other side, `AbreBaseDatos` makes one try. If the file is missing it takes the exclusive lock, and a busy lock counts as failure and shows message 118. Otherwise it opens once. A copy started while the last one is still on its way out therefore reports an error, even though seconds later everything would be fine.

For the exit, I want a single write: compacted, scrambled into the copy, then the database removed. The comment will say so, and a failure leaves the database and the old copy as they were. I plan to let `GuardaBDCifrada` do all of it. That means it probably has to change to go through the new `VASQ_ExportTransformed` in the library, which opens the source with the plain VFS and writes the transformed copy. I still need to check that `GuardaBDCifrada` really compacts and removes the file in this mode before I drop the tmp/rename path. The wait cursor covers every exit. A "closing" window is shown only when the database plus its "-wal" file reach a size threshold, so small databases close without a flash of a window. A missing file counts as zero size through the error_code overload.

For the start, a loop around the rebuild and the open is simpler than a special lock or some signal between copies. The rebuild goes into a small helper that reports `VASQ_ERR_INUSE` apart from any other lock failure. A try counts as "held by the closing copy" in three cases: the rebuild hits INUSE, the open hits INUSE, or the open fails and the file has vanished meanwhile. That last case covers a closing copy that removed the file between our `Existe` and our `VASQ_OpenDB`. On each retry I clear the last error and sleep 100 ms. The wait is bounded by a timeout longer than an exit should take, and after it the usual messages appear: 118 when the rebuild failed, and the library's text when the open failed. Other lock errors never retry.

Some smaller things go in at the same time. The grids become `QTableView` over models, so `AjustaColumnas` takes that type. Widths are scaled by the digit width of the grid's font against a 5-pixel base, never below 1. The vertical scroll bar's extent comes off the title's width, so no horizontal bar appears. `RefrescaTextos` also retitles the totals labels. The tree now restarts its timer on selection changes too, because a current item is no longer taken to be selected. `FormShow` resets the sort state of the grids, and `MuestraEmpresa` hides the bottom panel with the grids.

One edge case is a copy that keeps the lock past the timeout: the user then gets the old error, which is acceptable. Another is a missing database whose scrambled copy is being written. Here the rebuild sees INUSE, waits, and then finds either the copy or nothing to rebuild. The rebuild re-checks `Existe` under the lock, so two starting copies never both restore the file.

Tests should cover several cases. A second copy started during a large exit should open successfully once the first finishes. A database removed mid-start should lead to a rebuild, not an error. A lock that is never released should fail after the timeout. A failed save should keep both the database and the old copy. Column widths should grow with the font without producing a horizontal scroll bar. The labels should change with the language.